The cutting-conditions tests still carry French names: the suite is called CalculerConditionsCoupe, and the test case field, the local cutter and the helper that builds a Param are called diametre, fraise and donnees. The writer and its tests around them are being moved to English identifiers. This file should follow so a reader doesn't have to switch languages between neighbouring tests. The wanted outcome is English names for the suite, the field, the local and the helper, with every test checking exactly what it checks today: same inputs, same expected speeds and feeds.

This test file has two tests under the suite name CalculerConditionsCoupe. The first is table-driven. Each Case holds a name, a diametre, a tooth count dents and the cutting data, plus the expected Speed and Feed1 through Feed4. For each case it builds a Cutter named fraise, fills a Param and calls Calculer_Conditions_Coupe. The second test builds a small Bibliotheque_Outils with a file-local helper donnees(vc, fz) that returns a Param. It then checks that compute_library_cutting_conditions uses each assembly's cutter. The logic is fine. The only problem is naming that no longer matches the English naming going into the writer and its tests.

I'll rename the suite to CuttingConditions, diametre to diameter, fraise to cutter_element and donnees to data. I choose cutter_element rather than plain cutter because the writer's member that emits a cutter is being renamed cutter_element, and the test data builders use the same word, so one term covers the concept everywhere. Plain cutter would also sit awkwardly next to Tool::Cutter, the index the second test sets. data matches the helper name chosen in the other test file, and it doesn't clash here: the helper is in the anonymous namespace and this file has no other data in scope. The dents field and the locals avec and sans could also be renamed. I'm leaving them alone to keep this step small, and the other edited files also keep some French, such as pouce and dans_assemblage.

The calls into the code under test keep their names. Calculer_Conditions_Coupe, compute_library_cutting_conditions, Bibliotheque_Outils and the Cutter and Param fields aren't renamed here. So the test names change, but the production entry points stay as they are. Renaming them would mean touching every caller, which is out of scope.

The test needs no new pinning. The same assertions should hold unchanged. Speed and Feed1 of lib.Cutters[1].Params[1] are still 6366 and 1273. The sentinel values 123 and 456 are still overwritten. A clean build and a green run show the renames are consistent. The one thing to check is that anything filtering tests by the old suite name, such as a filter pattern in a script, is updated to CuttingConditions.